In the dataset roll-over tests, each test builds its export request by hand. It creates the request and sets the user to "op" and a repo name, and this same block repeats in every test. The repetition hides what each test actually varies, which is the file-size limit. A shared way to get a basic request for a given repo would keep the tests short and consistent as more are added.

In the DatasetRollOver fixture, both DataFilesRollOverBetweenEpisodes and VideoFilesRollOverAndAnAppendKeepsTheDatasetsLimit build a studio::ExportRequest by hand. Each sets user_id to "op" and repo_id to a test-specific name, "rows" or "noise", and then changes one size limit. The "op" user also has to match the argument that export_all passes to take_for_export, so the value is coupled across the fixture.

I'll add a small static helper on the fixture that takes the repo name and returns a request with the user and repo already filled in. Each test then stores that returned request in a local and sets data_file_mb or video_file_mb on it. I'm keeping the result as a plain value and not reaching for a builder or extra parameters, because tests keep tweaking different fields and a value they can mutate covers that. The helper is static because it needs no fixture state. Test behaviour should stay exactly the same. The existing assertions, such as data_files_size_in_mb being 1, already pin the outcome, so the only check needed is that both tests still pass unchanged.